When melt keeps writing no frames, the saved-project test does not stop. It goes on to compare against empty output, and the resulting failure is confusing and hides the real cause. The log line for each retry also does not say which try it was or how many tries are allowed. The test should fail clearly once every try has come back empty, and each retry message should show its progress.

Melt runs the melt command in a loop of five attempts and stops early once it gets output. On that path it records the exit status with EXPECT_EQ. If every attempt comes back empty, the loop just ends and the empty string is returned. The caller then checks HasFatalFailure(), which can never catch this. The only check inside the loop is a non-fatal EXPECT, and it probably sits on the path where output was produced. So an all-empty run carries on into the filter setup and comparison and fails later with a misleading message. I'll replace that check with ASSERT_FALSE(got.empty()) and the message "melt wrote no frame", so the test stops right where the cause is.

For the retry message, I'll pull the attempt count into a named constant, kMeltTries, next to kMeltSeconds and kTimedOut. I'll also change the loop to count from 1 so the printed "try N of M" reads naturally. The number of attempts stays at five. The old "once more" wording was wrong on the last attempt, since no further try follows it, and the new message fixes that. To test this, I'd make melt produce no output on every attempt and confirm the test fails with "melt wrote no frame" before reaching the filter. A normal successful run should behave exactly as it does now.